Some attachment rows are treated as available even though their stored bytes are missing or empty in the backup, so the failure only shows up later, at extraction. Availability should be judged by exactly the checks extraction uses, so counts and listings match what can actually be extracted.

Today the reader offers resolved_stored_file. It returns the resolved path of a stored file that exists and lies inside the backup, and it always returns nothing for an encrypted backup. Extraction checks more than that. The identifier must be a file identifier, the target must be a regular file inside the backup, and it must not be empty when the manifest records content. Because the two checks differ, a row can look present and then fail, or an encrypted backup's rows can look absent. I want a single place that does extraction's checks on a ManifestRow. It returns the fully resolved path and throws extraction's own errors, with not-found for a missing or empty file. Beside it I want a noexcept yes/no form for callers that only count or filter. Both are non-const, probably because resolving a row in an encrypted backup needs reader state. Extending resolved_stored_file instead would change what its current callers get.

Several manifest rows can name the same stored file. If the bytes are gone, every one of those rows must count as unavailable. Extraction and the places that count availability probably need to move onto this path, and that still needs a look. Tests should cover several cases. A zero-byte stored file whose manifest row records a size should be unavailable and throw not-found. A missing file should behave the same way. A link that leads outside the backup should give the invalid-data error, with the boolean form returning false and not throwing. Two rows pointing to one missing file should both be unavailable.